The desktop app has no system tray presence. We want a tray icon with a menu created when the app starts, and its labels should come from the app's configurable menu label text rather than hard-coded strings, so the tray matches the rest of the UI. If the tray can't be created, startup should report the failure instead of continuing silently.

Right now setup_app starts diagnostics, loads the allowed roots, registers listeners for tavrin-open-object and tavrin-close-capture, and returns success. Nothing builds a tray. I want setup to load the menu label map once through the existing menu label commands and pass it to a tray constructor, create_main_tray. Loading the labels in setup and passing them in, instead of having the tray read them itself, keeps the tray code free of config lookups and lets a test hand it a fixed map. Tray creation can fail, probably because of platform support or a missing icon, so I wrap it in TAVRIN_TRY_VOID and setup_app returns the error early.

The order matters. The tray comes after allowed roots load and before the listeners register, so a tray failure stops setup before any listener is installed. I include the two headers. A test should check that the tray uses the loaded labels and that a failed creation comes back as an error from setup_app.